Our Ogg sink currently treats tag texts as Latin-1 and re-encodes them when it writes Vorbis comments. Any text that is already UTF-8, such as "Café" or CJK characters, comes out double-encoded. Empty tags also seem to turn into empty comments. Vorbis comments should carry the tag texts unchanged as UTF-8, and empty fields should be left out. The FLAC sink should write the same comment set as the Ogg sink, with the track number when a track is given. Without this, tags get corrupted and FLAC files have no metadata.

Right now the Ogg sink test sets a Latin-1 title "Caf\xE9" and expects "TITLE=Caf\xC3\xA9". That means the sink runs the text through a Latin-1 to UTF-8 conversion. The tag readers are being changed so Ogg texts come back as UTF-8, and the interop tests now expect "P\xC3\xA9rformer" and "Kid \xC3\x9Cber". After that, converting again would mangle every non-ASCII character. The fix is to pass the texts through untouched rather than guess at the encoding, since the whole pipeline now carries UTF-8. I'll pin this down with a title that mixes a two-byte and a three-byte sequence. I'll also clear Year and Genre and assert the full comment vector, exactly TITLE, ARTIST, ALBUM and COMMENT. That checks both the passthrough and that blank fields are dropped rather than written as "DATE=".

The FLAC sink should share the comment-building logic with the Ogg sink instead of duplicating it, so the two can't drift apart. The default request should give 6 comments. With a track, TRACKNUMBER=4 should sit at index 3, the same position as in the Ogg case. The Ogg test already checks 7 comments for a request with a track, so 6 for FLAC without one is consistent. TFLACOut probably needs a Comments() accessor like TVorbisOut has, and that needs checking. The existing FLAC checks on compression level and block size should stay as they are.